Writing a string in the short-string format keeps at most 255 bytes, and the code that steps back so no multi-byte UTF-8 character is split lives only inside that writer. Other code that shortens text to a byte budget, or deletes the last whole character, needs the same UTF-8 boundary rules. They should live in one shared, tested place.

Today write_short_string finds its cut point itself. When the text is over 255 bytes it starts at 255 and steps back while the byte at that position is a continuation byte (top bits 10). I want that rule as a pure inline function in the UTF-8 header, next to is_valid_utf8, taking the text and a byte limit. A text that already fits comes back whole. Otherwise it looks only at indices below the text's size and may step back to 0. The writer then simply compares the result with the text's size to decide whether it cut and whether to note the CutReport. The header needs <cstddef> for std::size_t.

I also want the mirror operation: the byte length of the last character. That is the trailing continuation bytes plus the byte that starts them, which is what deleting one character from the end needs. An empty text gives 0. A text made only of continuation bytes gives its whole length, since there is nothing better to cut to. Tests should pin down the fitting text, a cut landing mid-character, a cut at exactly a boundary, a limit of 0, and last-character lengths of 1 to 4 bytes, including the malformed all-continuation case.